The tiled shadow union splits a tile only once more than a fixed 6000 input vertices overlap it, and that limit is private to the implementation. Tests with ordinary inputs therefore hardly ever cross a tile border, so the stitching across borders goes largely untested. I want a way to run the tiled union with small tiles, so that tests can make every region cross many tile borders.

Right now the implementation keeps kTileWork = 6000 as a private constant next to kMaxTileDepth and kStitchBatch. TiledUnion splits a tile while its work is above that constant, its depth is below the maximum, and it is still wider or taller than one unit. ShadowRegionsAt always uses this constant. I move kTileWork into the header as an inline constexpr std::size_t, which needs cstddef. I declare ShadowRegionsInTilesAt, which takes a tileWork count, and thread the count through TiledUnion. ShadowRegionsAt probably just forwards kTileWork, so its behaviour stays as it is.

Small tiles change how splitting behaves. When a tile is no bigger than the paths over it, each quarter holds nearly all of them again. To stop that, I add kMaxSplitGrowth = 2, which splits a tile only while its quarters together hold at most twice its work, and I lower kMaxTileDepth from 20 to 16. I also add a short path: a tile lying inside one convex path, where every item is safe, is emitted directly as a full rectangle with its borders recorded. Tests should check that ShadowRegionsInTilesAt with a tiny tileWork gives the same regions, ring starts and orientations included, as the one-piece reference union.